Several modules each keep a private copy of the same "replace every occurrence" string helper, including the Linux workspace-shortcut code. The copies differ: some guard against an empty search string and some do not. I want one shared definition with consistent behaviour, so a fix lands in every caller at once.

Here `create_workspace_shortcut` uses a file-local `replace_all` to percent-encode spaces in the target path as "%20". It scans left to right and resumes after the inserted text. It has no guard for an empty `from`. With an empty `from`, `find` keeps matching at the resume point while the string grows, so the loop would probably never end. The only call here passes " ", so nothing breaks in this file today. Still, the codex runtime keeps an identical unguarded copy, and the diagnostics redaction code keeps a guarded in-place variant with a different signature. That variant sees caller-supplied secrets that could be empty.

I will move one value-returning version, with an explicit empty-`from` early return, into a shared header under `vv::util`. Each call site then changes to `util::replace_all`. The in-place diagnostics callers become `out = util::replace_all(...)`. Tests should pin down a few cases: consecutive spaces each become "%20"; an empty `from` leaves the text unchanged; a replacement that contains the needle is not rescanned.